The screen source files are inconsistent in brace style. Function and constructor bodies open their brace on the same line as the signature or the end of the initializer list, which does not match the project's preferred layout of putting an opening function brace on its own line. The files should be reformatted to the preferred layout with no change in behaviour, so they read consistently and future diffs stay clean.

Right now every function definition in SplashScreen, including the constructor, Timer1_Timer, Timer2_Timer and cleardown, puts its opening brace at the end of the signature line. In the constructor it sits after the last initializer, Timer2(control("Timer2")). MazeScreen uses the same style. I want only the opening brace of each function body moved onto its own line. Braces on while and if blocks inside the bodies stay where they are, because that is the usual split in this style: functions get a new-line brace, control statements keep theirs attached. I am not changing any statements, comments, initializer order or timer and click wiring.

The same reformatting goes through the other screen files, MazeScreen among them, so they all match. Other sources probably need a look for the same pattern. Since this is layout only, a test has nothing new to check beyond the build succeeding and the existing screen behaviour being unchanged. A formatter configuration would probably help keep the style from drifting again.